The document detector misses some pages whose sides are broken, for example a page on red gingham or under the camera arm's shadow. The outline it gets from the edge maps' contours or from the pattern regions sits a few pixels off the real sides, so it scores too low to be trusted even when it follows the page. Such pages should be found, and found where they lie.

Right now `detect` scores each contour quad with `scorer` and tracks `bestScore`. If the best score is positive but below `kConvincingScore`, it asks `LineFinder` for more lines. An outline that hugs a broken side a few pixels out is judged where it lies, and nothing tries nudging it. The cause is understandable. Edge-map contours round the gaps, and the pattern pass grows its regions back by a window's size. That window grows now that `kPatternWindows` gains a 31-pixel window, so the offset can get larger. I will give each unconvincing contour a second chance. The contours come first among the candidates, so I can index `candidates[i]` beside `contours[i]`. For each one that scores below `kConvincingScore` but whose `support.measure(...).meanSupport` reaches `kMinSnapSupport` (half its length on edges), I snap it side by side with `SideRefiner::refine(smooth, contour, kSnapReach)`, which allows 3 pixels, and add the result as a new candidate. I also update `bestScore`, so the later more-lines pass runs only if snapping still falls short.

The support gate matters for cost. Refining costs about as much as ten scorings, and most outlines of print find edges along less than half their length. I keep the original candidate rather than replacing it, so a bad snap cannot lose a good quad. The refine call may return nothing, and then it is skipped. The rendered-desk test should cover the new scenes, two pages off their broken sides, a page on broad stripes beside a keyboard and mug, and a page on broad checks, giving 26 rows, and it should still find nothing else.